The whole start-up and shutdown of Quorvel is built into the desktop program object. That covers the single-instance check, signal handling, the variables file, options, language, database, traffic monitor, query server, cases and the close procedure. None of it can be used without also building the windows. We want one shared program core that any front end can run, with the desktop program adding only its windows, tray, dialogs and window-based parts. Start-up order, error messages, fallbacks and what gets saved at close must stay exactly as they are today.

Today QuorvelProgram::Start does everything in one long sequence. It acquires the SingleInstance, installs the SignalWatcher, checks the variables file, loads TOptions and creates the ErrorFile. It then loads the language, checks that the program directory is writable, reads the "-n" argument, sets the process priority, reads the TVerInfo and opens the Connection and the netlink tables inside a try block that turns DatabaseUnusable and other failures into messages. After that come the monitor, the windows, StartQueryServer and StartCases. Close does the matching teardown. Only a few parts of this need a GUI: the language dialog, the main form and graph windows, the tray-based case desktop, the cases page and the window-side close procedure. The rest is plain program logic that another front end would have to copy.

My plan is to move the shared sequence into a base class that QuorvelProgram derives from. It will be constructed with the application, the fatal-error sink and a MessageService. The desktop side then overrides narrow hooks at the points where it differs. I prefer this to keeping Start here with "if (headless_)" branches, because the headless flag already covers offscreen test runs and a real windowless front end should not have to pass as one. The helpers OnInvisiblePlatform and DesktopMessages pick the stderr or Qt message service before the base is built, since the base needs messages right away. TApplication::notify now asks FatalHandler() instead of reading fatal_ directly.

The hooks follow the old code closely. ChooseLanguage runs the language dialog and returns false when headless_ is set. The base then probably keeps the old fallback to deutsch.lan and english.lan, so an offscreen run still starts. StartWindows builds the monitor access, help, graphs and main form once the monitor exists. MakeAverages returns a GraphAverageSource when graphs_ exists and otherwise defers to the base, which probably gives NoAverages as before. MakeCaseDesktop uses mainform_->TrayIcon(), so the base has to create the windows before the cases. I need to check that ordering. CasesCreated wires the CasesPage. CasesLoaded calls ShowSettings, which must run after LoadCases, where it sat before. Started keeps the window translation hook, the closeRequested and activationRequested connections and ShowAtStart.

For closing, SaveAll replaces the middle of Close. With a main form it runs CloseProcedure and SaveCases with the StrOptionsNotSaved message. Without one it falls back to the base, which should keep the old SaveAtClose and SaveWindow path. The base Close probably keeps the closed_ and inFatalError_ guard, stops the query server and evaluator, and closes the database and instance. The aboutToQuit connection and the signal handlers now belong there too, and the quit call has to go through the application the base holds.

Destruction needs care. The derived destructor still stops the evaluator and resets mainform_ and graphs_ first. The monitor, evaluator and access objects now live in the base and are destroyed after that, which keeps the old rule that the windows go before the monitor they refer to. I must confirm that monitorAccess_ is declared where its lifetime still outlasts the main form. The "Quorvel is still running!" message, the missing-variables message, the read-only directory check and the database error texts move unchanged, and a careful read should confirm they are byte-identical.

Tests should pin down several cases. An offscreen start with a broken language file should fall back to a shipped language without opening a dialog. A second instance should end with the information message. A missing variables file or an unusable database should end start-up with exit code 1. Closing with a main form should save cases and show the error text when that fails. Cases evaluated with graph windows should see their averages.